Printing to PDF currently hands a path to the PDF writer, which opens the file by name and writes to it directly as each object is produced. The printer code needs full control over how the printout file is created. It should land in the printouts folder under a name no other file has. It must not be reached through a symbolic link there, so a printout can never replace a file elsewhere. The writer should only produce the document's bytes, and the caller should decide where they go and report any failure to store them.

Today PdfWriter owns a std::FILE*. open() calls fopen with "wb", resets failed_ and position_, and writes the header. write() does the fwrite, sets failed_ on a short write and advances position_. object() and stream() record position_ as each object's offset for the cross-reference table. finish() writes the table and trailer, flushes, closes, and returns whether everything reached disk. abandon() and the destructor close the handle. Because the writer opens the file itself, by path, the caller cannot choose the flags it is created with or refuse to follow a link. It also cannot create the file exclusively in a directory it already holds open.

I could let open() take a file descriptor instead, but that keeps the writer's I/O and error tracking tangled with the caller's. Building into a std::string is simpler. start() clears out_, resets offsets_ to the single zero entry, marks started_, and writes the header. write() appends, and position() is just out_.size(), so the offsets stay exact. finish() appends the table and trailer, clears started_ and leaves the bytes in place for bytes(). abandon() clears out_ and started_. Because no handle is held, the deleted copy operations and the destructor are no longer needed, and finish() has nothing to report, so it returns void. The cost is that a whole document sits in memory before it is stored. Streams are deflated, so I expect that to be acceptable for printouts, but large image-heavy documents are worth keeping in mind.

The header changes with this: open()/isOpen() become start()/started(), bytes() is added, and the cstdio include moves to the source file for now. QtPrinter has to stop computing a path and passing it to open(). It will create the file itself with openat under O_EXCL and O_NOFOLLOW, write bytes() to that descriptor, and treat a short write (a full disk) as its own error, removing the partial file. Any other user of PdfWriter probably needs the same look.

Tests should check that every offset in the xref table points at the matching "N 0 obj" in bytes(), and that startxref points at "xref". They should also check that the output begins with the PDF-1.5 header. Finally, start() after finish() or abandon() should yield a fresh document with no leftover bytes or offsets, and abandon() should leave bytes() empty.